Loading a saved layout into a label panel does not recreate its label objects. Plain labels, data labels, counter labels and symbol labels stored by name are not recognised on read, so the panel comes back missing them. The panel should restore every label type it can contain.

TGLabelPanel derives from TGDataPanel, but right now it does no setup of its own when it is built. Its contents are persisted by class name: TGPLabel, TGPDLabel, TGCounterLabel and TGSymbolLabel. When a stored layout is read back, the panel probably looks each class name up in a registry filled through MakeClassKnown and builds the object with the factory it finds. No label class is ever registered for this panel, so those lookups fail and the labels are dropped.

I will give TGLabelPanel a constructor that takes a parent QWidget, passes it on to TGDataPanel, and registers a factory lambda for each of the four label classes. The label types come from layout/text_labels.h, so that file needs to be included. The alternative would be to register these names in a shared base panel, but then every panel would accept label classes; keeping the registration in the label panel means it only knows the types it owns. I still need to check that the header declares this constructor and that TGDataPanel does not already register the same names. A test should save a layout containing one object of each label type, load it into a new TGLabelPanel, and confirm that every object comes back with the right type.